A replay's "arguments" line does not always round-trip what the program saw on its command line. The line loses everything after a "#" because the reader treats it as a comment. Its words are also split differently from how the emulated program splits its own command tail, so a replay can hold arguments the program never saw that way. Replays should record and read back exactly the words the program itself gets, "#" included, so sessions play again faithfully.

Right now parse_replay cuts every line at its first "#" before handing it to read_line. For the arguments line, read_line then runs the value through a local words() helper, which splits only on spaces and tabs. This has two problems. A program argument containing "#" is silently truncated. The split is also our own idea of what the words are, not the program's. On the writing side, main copies session.arguments straight into the Replay, so the recorded words can differ from what the program sees of its command tail.

I will drop words() and use split_command_tail from flow/main_loop.h in both places. When writing, I join the session's words with single spaces and split them again, so the replay stores the program's own view. When reading, I split the value the same way. The Replay header should then say the arguments are stored as the program splits its command tail, and the format note should say the arguments line carries no comment. In parse_replay I skip the "#" stripping only when the trimmed line's name, from name_and_value, is "arguments". Every other line keeps its comment handling.

One edge case is an arguments line with an empty value, which must still give no words. Another is a "#" inside or at the start of an argument, which must survive. A test should write a replay whose arguments include "#" and awkward spacing, read it back, and get the same vector. It should also check that a "#" on other lines is still treated as a comment.